The install journal's rollback can run elevated, possibly long after an interrupted run was killed. It trusts every recorded path as it finds it. If a folder along a recorded path has since become a junction or symbolic link, rollback follows it: it deletes, moves or restores files in some other place that the install never touched.

Before rollback deletes, removes or moves anything by a recorded name, it should confirm that no folder on the way to that name is a junction or link. If one is, it should leave the name alone and trace why. Uninstall already makes this check.

Rollback today acts on each journal record as it stands. For a created file, UndoFileCreated deletes it if Exists says it is there. For a created folder, RemoveDirectoryW runs on it. UndoFileAside moves the set-aside copy back over the original name with MOVEFILE_REPLACE_EXISTING. UndoFileMoved moves the second name back to the first. None of these checks what lies between the volume and the name. Exists and the file calls follow junctions, so a folder swapped for a junction after the kill sends every operation somewhere else.

The uninstall code already has this walk in a local NoLinkOnTheWay. It starts at the place the entry was accepted in and goes down each backslash-separated prefix. It stops with true at the first folder that is absent, since nothing below an absent folder can exist. It stops with false at the first reparse point. I want the same walk for rollback, not a second copy of it. I'll move it into the shared folder-identity utility as NoLinkOnTheWay(from, path) and make the uninstall version a thin call that passes PlaceOf. Rollback has no "place", because journal records are full paths. The natural start is the volume root: "C:\", or "\\?\C:\" after skipping the long-path prefix. The shared walk must accept a start ending in a backslash and still step into the first component. An empty start returns false, so a path whose root cannot be found counts as behind a link and is left alone. Refusing to act is the conservative failure.

What "left alone" returns differs by record kind. For a created file or folder, the goal is that it should not be ours afterwards, so skipping it still returns true. For a set-aside or moved file, skipping means the original was not restored, so those return false and the failure shows. For a moved file, both record.path and record.other can lead elsewhere, so I check both. For a set-aside file, I check record.path before MakeParents. That way no parents get created through a junction either.

The walk covers the folders down to the path's parent, not the final name. That matches what uninstall relies on. Deleting a final name that is itself a link removes only the link. A trace line records each name that is skipped, so a partial rollback can be explained afterwards.

The test should journal a created bin folder and a file inside it. It then deletes both and creates a junction named bin pointing to another folder that holds a file with the same name and different contents. After rollback, that file must still hold its own contents. The scope exit must remove the junction so the fixture's cleanup does not follow it.